The command-bus header mixes two jobs: serving commands on the bus, and calling a program that is already running. Code that only needs to reach the running program still has to take in the bus server's declarations. Those client calls and their error type should live on their own.

Right now this header defines the bus name CommandBusName, the hotkey listing struct, and the server class that holds a THotKeyRegistrar and TCommandHandlers. Alongside these it declares the client side: ECommandBusError, which derives from ETarvoError and is why platform/errors.h is included, plus RunInRunningProgram and ShowRunningProgramWith. The client functions have nothing to do with serving, so I am moving them and the error class into app/runningprogram.h. This header will then include that one in place of errors.h. That is probably because code here or in the matching source file still refers to the moved names. A forward declaration would not be enough for an exception class that gets thrown and caught.

The existing callers of RunInRunningProgram and ShowRunningProgramWith still need a look. They should include the new header directly, and the definitions should move into a matching source file listed in the build. I keep CommandBusName here, so the client code will have to include this header or get the name some other way, and I need to avoid a circular include between the two headers. Behaviour should not change. A test should check that calling with no program running still throws ECommandBusError, and that ShowRunningProgramWith returns false when no program has the file open.